The single-connection mode sends statements in batches, and nothing in the tests checks what happens when a server or proxy in between will not take several statements at once. The test relay should be able to act as such a proxy, so that the tool's fallback to sending one statement at a time can be tested end to end.

Right now the test relay in this header does one other thing besides copying bytes: it can hold new connections before they reach the server, which stands for a client still waiting for the greeting. That relay already sits between the tool and the test's server, so it is the natural place to behave like a proxy that does not pass on multi-statement batches. A separate fake server would have to speak the whole protocol. The relay only needs to touch the client's first packet, the login, which travels in plain text. In that packet it clears the CLIENT_MULTI_STATEMENTS capability bit. The real server then sees a syntax error where the second statement of a batch begins, which is the same failure a real proxy of that kind would cause.

In this header I add a public `refuseMultiStatements()` setter and an atomic flag. The header comment now also mentions this second role. The copy loop in the implementation file takes the flag, and it edits the first client read only when that read is longer than the flag byte's offset. I assume the login arrives whole in that first read, which should hold on loopback. The flag is read when a connection is relayed, so it should be set before the tool connects. The test should check three things. The first and update runs both exit 0. The fallback info line appears once, before the completion line. All 600 hexes land in maphex.